The JSON writer's errors are meant to be sticky, but today they only partly are. After the first failure, whether from Fail or from encoding NaN or an infinity, the writer goes on. A non-finite float even writes "null" in its place, and later calls keep appending output and checking nesting. Code that keeps emitting after an error, such as a field list or a MarshalJSON hook, can then hit balance checks that no longer match what was written. Once an error is recorded, every later call should do nothing, and Finish() should simply return that first error.

Right now BeginObject, BeginArray and each scalar call go straight into BeforeValue and append to out_. Double and Float call Fail on a non-finite value and then append "null", so the output stays well-formed even though it will never be used. Nothing else looks at the failed state. An object or array opened after the failure still pushes onto stack_, keys are still checked against stack_ and after_key_, and End still calls Fatal on a mismatch. The header promises that the first error is what Finish() returns. The behaviour around that promise is inconsistent, and writing "null" for a NaN only hides the failure.

I want an early return on failed() at the top of every call that writes: BeginObject, BeginArray, End, Key, String, Bool, Null, Int, Uint, Double, Float and Raw. It has to cover all of them. If BeginObject is skipped but End still runs, End sees a stack_ that does not match and calls Fatal, which turns a reported encoding error into a crash. The same goes for Key after a skipped BeginObject. An alternative is to keep writing placeholders such as the "null" so the structure stays balanced. That still does work whose result is thrown away, and it only covers the values I remember to patch, so I am choosing to skip everything.

Raw returns an empty Error when the writer has already failed. The call itself did nothing wrong, and the real error comes back from Finish(). In Double and Float, BeforeValue runs before the finiteness check, so a separator may already be in out_ when Fail fires. I leave that alone, because the output is discarded once the writer has failed. The "null" append goes away. KeyLiteral and StringLiteral probably need the same guard, or need to route through guarded calls, so I still have to look at them. The header comment should say that every call after the first error does nothing.

A test should encode a record with a NaN field followed by more fields and nested objects. It should check that the result is the error "json: unsupported value: NaN" and that the process does not abort. A second test should have a MarshalJSON hook call Fail and then keep writing keys, values and ends. It should check that Finish() returns the hook's error and that nothing trips a Fatal.